Opening the results range dialog (ResFilt) is done by hand in several places. Each caller sets ResultsDialogSubMode to a bare 0, sets ResultsDialogMode, and then opens the window. The dialog itself compares the sub-mode against magic numbers such as 4 for the chaos test. I want one shared way to request the dialog and record its answer, with named sources instead of raw integers, so callers cannot drift apart.

Right now ResultsRequest::ask and showDrawnBalls each write ResultsDialogSubMode = 0, set ResultsDialogMode, and call m_context.windows.open(WindowId::ResFilt). FrmResults::openRangeDialog repeats the same three steps. FrmResFilt keeps its own ChaosSource = 4 and checks "sub == 0". The meaning of the sub-mode values lives only in literals spread across files. I'll add static open helpers on ResultsRequest that take an AppContext and a ResultsSource enum. One overload sets only the source and opens the window. The other also sets the mode and then delegates. I'll also add an answer helper so the dialog records its outcome, such as dialogmode::Closed, the same way. Making these static, not members, lets windows like FrmResults call them without holding a ResultsRequest instance.

The order of writes has to stay the same. In ask, the timer still starts before the window opens, and both state fields are set before the window opens, because FrmResFilt reads them in its constructor via showRequest. ResultsSource::Results must cast to 0 and ChaosTest to 4 so stored values don't change. A test should check that each caller leaves SubMode and Mode as before and that the ResFilt title and min-count visibility are unchanged.